The chart tab shows only the rasi and the navamsa. Users who read other divisional charts, such as the dasamsa or the shashtiamsa, have to work them out by hand. Nothing shows which planets are combust or vargottama either. I want to be able to put any of the sixteen vargas beside the rasi, with the navamsa as the default. The chooser must be reachable by keyboard and named for screen readers. I also want a table of every body's sign in every varga, with vargottama marked, and a combust column in the planets table. The tests should pin all of this down.

Today the planets table in the chart tab ends with the retrograde column. A row reads like "Saturn | … | Leo | R", and nothing says whether a graha is combust. The second chart, chtNavamsa, is always the D9, and lblNavamsaCaption says so. The existing tests in chartTabOfExampleOne and analyticEphemerisIsNoted compare whole rows through TableRow. Any new column changes those strings, so they have to change along with the feature.

For combust, I add a column after the retrograde mark, with "C" for a combust graha and empty otherwise. Its header carries the tooltip "Combust", because a one-letter header means nothing on its own. In example one, Mercury at 7°40' Sagittarius is combust, so row 4 ends in "C". The ascendant, Saturn and Rahu gain an empty trailing cell. The rasi chart's accessible description should say "combust" after the planet's place, so a screen reader user gets the same fact. This matches the JSON output, which now gets a "Combust" field per planet.

For the vargas, I keep the existing chtNavamsa and its caption label and let a combo box drive what it shows. A second chart widget would duplicate layout work the page already does. The box, cboVarga, holds zodiac::kVargaCount entries labelled like "D9 Navamsa", and the navamsa is selected at start. It needs an accessible name ("Divisional chart") and a caption label whose buddy is the box. It should sit in the tab order right after the South/North layout switch, so keyboard users move naturally from layout to varga. When the choice changes, the caption reads "Dasamsa (D10)" and the chart's accessible name becomes "Dasamsa (D10) chart". This keeps the screen reader text tied to what is drawn.

There are several edge cases. Switching the layout rebuilds the charts, and it must not reset the choice back to D9. The rasi must stay D1 whatever is chosen. Keyboard navigation in the box (Down, End) must change the chart right away, not only on an explicit activation. The D1 … D60 keys must stay untranslated in every language, so the translation check's kept-word list needs all sixteen, not just D1 and D9.

The varga table, tblVargas, has one row per body (ten, like the planets table) and eighteen columns: the body, the sixteen vargas in order, and a vargottama column. The headers show the short key, with the full name as the tooltip. Column 6 is D9, so the order must start D1, D2, D3, D4, D7. Its accessible name is "Divisional charts". In example one, Jupiter alone is vargottama, so only row 5 of column 17 reads "Vargottama". The table must size itself so the last row and last column fit in the viewport, as tblPlanets already does.

The new test, anyVargaBesideTheRasi, should check several things. It checks the default and the count. It checks the accessible names and the buddy. It checks that Tab from the checked layout button lands on the chooser. It checks that Down gives D10, and then that every body in the D10 chart sits in zodiac::SignIn(D10, longitude) for its own longitude, taken from planets::Compute; this catches a chart that only relabels the rasi. It checks that End reaches D60 and that this survives a layout switch. For the table, it compares the whole Sun row and the vargottama column row by row. It also checks the combust column and the description in chartTabOfExampleOne, and updates the ascendant row in analyticEphemerisIsNoted.